Case-insensitive lookups of INI section and key names allocate a case-folded copy of the name on every query, on every write and for every line during parsing. This is wasted work on a path that runs constantly. Lookups should stop copying names while still matching them in any letter case, including accented and other non-ASCII letters. Reading should also be more tolerant: a file that starts with more than one UTF-8 byte-order mark, or whose lines end in several carriage returns, should read the same as a clean file. Such files now leave stray characters in the first line or in values.

Right now every name lookup goes through `fold`, which turns the view into a `QString` and calls `toCaseFolded`. `first_section_` and each section's `first_key` are `QHash<QString, int>` keyed by those folded copies. So `has_section`, `find_entry`, `keys`, `section_names`, `section_for_writing` and `write_string` each build one or more temporary strings per call. `append_line` and `reindex_sections` fold every name they index, and `erase_section` folds every section name it compares. None of these copies is needed. They exist only because the hash keys have to be normalised.

I want the index to store the names as written and do the case-insensitive match itself. With `std::unordered_map` and transparent hash and equality functors, `find` can take a `QStringView` directly. The stored key is the original `QString`, which is implicitly shared, so `try_emplace` costs no deep copy. `try_emplace` also keeps the existing "first occurrence wins" rule without a separate `contains` check. Keeping `QHash` and folding more cleverly would still need some normalised key. A transparent lookup removes the allocation entirely. A small `index_of` template that returns the stored position or -1 replaces the `value(..., -1)` pattern at every call site. In the header, `QHash` gives way to `<unordered_map>` and a `NameIndex` alias.

The tricky part is keeping hash and equality consistent. Equality will be `QStringView::compare(..., Qt::CaseInsensitive)`, which compares case-folded code points. The hash therefore has to fold per code point as well. For ASCII I can lower-case 'A' to 'Z' inline, because that matches folding and is the common path. For anything else I fold through `QChar::toCaseFolded`, after combining a valid surrogate pair so that non-BMP letters hash by their full code point. An unpaired surrogate simply hashes as itself. If the hash and the comparison ever disagree, names that are equal would land in different buckets and lookups would silently fail. That is the invariant a test has to guard. `erase_section` should use the same case-insensitive compare instead of folding both sides, so that erasing and finding agree on what counts as the same section.

Two reading fixes go in alongside. `decode_text` now strips exactly one leading byte-order mark. A file that was re-saved by a tool that prepends another mark keeps a U+FEFF in front of the first header, and that header is then not recognised. Looping while three more bytes match strips all of them, and `i + 3 <= n` keeps the check in bounds. Likewise `parse` chops only one trailing '\r', so a line ending in "\r\r\n" leaves a carriage return inside the value or the header. Chopping in a loop handles that. Both changes only remove characters that are never meaningful at those positions.

In `update`, the line `ini.path_ = target` looks odd right after the edit callback, so I'll add a short comment saying why it is reassigned there: the edit may have replaced the whole document. The header comments on the two indexes should stop saying "folded". They now hold names as written, mapped to the index of the first occurrence.

Tests should pin down that non-ASCII names still match in any case. A section "Fräse" with key "Zähler" should be found as "FRÄSE" and "ZÄHLER", since an ASCII-only hash would miss exactly this. The existing mixed-case and duplicate-section cases cover first-occurrence behaviour. I'd also add reads of a file with two leading byte-order marks and with lines ending in several carriage returns. Those should yield the same sections and values as a clean file.